Rendering spends too much time on work the compiled template could settle once. For every binary operation and comparison, the evaluator reads the operator's text to decide what to do. For every attribute or constant-key lookup on a dict, it works out afresh whether the name is a key or something found on the object. For every filter or test, it looks up what the name stands for again. Render-heavy workloads want these hot paths cheaper, while templates keep producing exactly the output they do today, including for operators and names outside the common cases.

Today a Binary node keeps its operator only as text in `name`, and a Compare node keeps its operators as strings in `compare_ops`. The evaluator therefore has to compare strings to pick a fast path for `==`, `+`, `~` and the rest, and text comparison of short strings is what its `same` helper is tuned for. Getattr already records `attr_on_dict_object` at compile time, but it carries nothing that lets a dict entry be read directly. Filter and Test nodes carry no index, so nothing per render can remember the function a filter or test name resolved to.

I will decode the operators once, in the parser, into a small enum, `Op`. It has a catch-all value, `Other`, so anything I don't decode still reaches the general `ops::binary` and `ops::compare` unchanged. The parser's `binary` helper sets `op` from the text. The `~` chain path builds its Binary node directly, so it has to set `Op::Concat` explicitly. Compare fills `compare_codes` in parallel with `compare_ops`. I am keeping the strings rather than replacing them, because error messages and the general operators probably still read them.

For dict access I add `entry_key`, a pointer to the key text. The compiler sets it on a Getattr whose name is neither a dict method nor a dunder, and on a Getitem whose key is a constant text. The pointer probably points into the node's own strings, so it stays valid as long as the tree does; I will check that. For filters and tests I add a `site` index, with `kNoSite` meaning none, and a `sites` count on TemplateNode. The renderer can then size a cache of resolved functions per render, inline when the count is small. The compiler pass that assigns sites and entry keys also needs writing and checking.

Tests should confirm that every decoded operator gives the same results as before, including chained comparisons. An operator left as `Other`, such as `/`, `//` or `**`, must still work. A multi-operand `~` chain must still concatenate. A dict key that shadows a method name, for example `items`, must still resolve to the method. Getitem with a constant key must match the dynamic path. A filter used at several places in one template, and across repeated renders, must resolve correctly.